The serving side is only tested in isolation. Dispatch is fed hand-made bytes, and the registry is checked by reading its internals. No test shows that a request sent by a real client over TCP reaches the registered handler with every field intact, or that the answer comes back intact to the caller's record. Nothing checks what a caller sees when serving throws, when nobody serves a method, or when the peer never answers. The shipped sample serving program is also untested. I want end-to-end coverage of all of this, so that wire-level regressions are caught.

Today the tests drive everything directly. A noting handler records which object served which record, and assertions read `handlerRegistry` entries and their fields. The startListening tests check `port` and a connect-then-listen case. A typed suite calls `codec.dispatchRequest` twice per action, with and without request bytes, and expects the default-response bytes. A parameterised suite covers method id 0, but only through `dispatchRequest`. The definition file comes from a client-test helper. None of this opens a connection, so a mismatch between the client's encoding and the server's decoding for any field would go unnoticed. `dispatchResponse` for method id 0 is never touched either.

I will keep the direct tests small and focus them on observable behaviour. The registry test will use handlers that only push an index. It checks that `registerHandler` refuses a null callback and accepts a null record. It checks that the first of two entries for a method id serves until it is unregistered, then the second. After a second unregister, nobody serves. Unregistering an unknown id still returns 1. The method-id-0 cases become one loop that checks both dispatchers against the same record expectations. That covers code 0 versus 6, a callback that is not a `CallbackIpcError`, and the unknown id 0x1234.

The core new test is a real `DataServiceStub` listening on port 0. It has one handler per action, registered through `forEachAction`, and the client goes through the exported C API (`create_service`, `send_service_request`) exactly as a caller would. I prefer this to extending the per-action dispatch suite, because that suite never crosses the transport. Each handler compares the request it receives with the same `sampleFill(…, 5)` data the client sent, and answers with a deterministic sample answer. The client then compares its record with that expected answer. Handlers run on the server's IPC threads, so the differences go into a map under a mutex. Checking that the map size equals `actionCount` catches any action that never arrived. Waiting is a poll on `completionFlag` with a 30 s cap.

For the edge cases, a handler that throws and an action with no handler must both complete the caller's record with a default response. I prefill both responses with `sampleFill(…, 4)` so that "default" differs from "left alone". The status from `create_service` should read flag 1, errorCode 1. For a peer that accepts and reads but never answers, I use the raw callee IPC functions and expect errorCode 6 with the timeout message. The image response gets a path under /dev/null so that no file gets written. In the empty-answer test I also destroy the client before reading results, so no connection event can race the assertions.

The sample serving program runs in a child started with `posix_spawn`. It gets close-on-exec pipes duplicated onto stdin and stdout. The test reads a "PORT n" line, exchanges every action with that program, then closes stdin and expects a clean exit with status 0. The read blocks until the child prints or exits, which is why I rely on the child behaving rather than on the CTest timeout alone.

Beyond this file, the build probably needs to pass the definition file path and the sample server's path as compile definitions. The sample-answer logic should probably be shared by the test and the sample program so that both agree. The record comparison and opaque-release helpers still need a look, to confirm they cover every response type.